When chanserv finishes a burst and sweeps each channel's members, the prefetching of user records ahead of time misses part of the data the ban matching reads. In particular, it misses the ident and the rest of the host text. That data should be warmed too, so the post-burst ban check stalls less on large networks.

In chanserv_burst_end I walk a window of channels. For the channel USERS_AHEAD steps ahead, I prefetch each member's user record with load_ahead on m->user and on the address 64 bytes past it. I also prefetch the first ban's mask. The comment says those two lines hold the state flags, the nick and the host the bans match against. That misses the ident and the later part of the text, which sit past the second 64-byte line. So when the check reaches that channel, those bytes are probably still cold and each member costs a cache miss.

The simplest fix keeps the existing pattern. I cast m->user to a const char* once, then issue load_ahead at offsets 0, 64 and 120. I also correct the comment to mention the ident. The 120 offset assumes a layout where the ident and host texts end near there. I should check that against the user struct, since an offset past the allocation only wastes a prefetch. There is no change in behaviour to test beyond that ban results stay identical.